The windows the main window opens, such as the exchange window, the about box and the password change, are built with no parent. They should be owned by the main window, so that they stack above it and are torn down with it. The tests should check that ownership.

Today the menu items call ui::Carga<T>::ensureLoaded and get a window that has no parent. Because of that, frmExportar and frmAcercaDe stand on their own and do not belong to frmMain. I want the loader to build a window as a child of a given parent when the window's constructor accepts a QWidget pointer. Windows whose constructors take nothing should stay parentless. The other option was to call setParent after the window is loaded. That risks losing window flags, and it splits the rule across every call site.

One edge case matters. If the window is already loaded, calling again with a different parent must return the same instance and leave its parent alone. A loader-level test should cover both kinds of window and this repeat call. In this exchange test I'll also assert that frmExportar's parentWidget() is the main window m. Alongside that, the include paths move to support/ and app/shell/.